The gateway can only serve the TIWAY map to Modbus TCP clients, and it has several gaps. A single host can use up every client slot. By default, stale values are served as long as the scan keeps a loose age rule. A write that has waited too long may still be applied after the client has given up. Operators want a per-peer connection cap and a fixed default ceiling on value age. They want late writes to be refused. They also want an option to publish the map to an MQTT broker as a Sparkplug B edge node, with or without the Modbus server.

Today the options struct carries `maxAge` as an optional duration. When it is unset, the parser's help text says the age limit is derived from the scan: three scan cycles, at least 500 ms. It has no write time-out, no per-peer cap, and no settings for an MQTT front end. I am turning `maxAge` into a plain duration defaulting to 2000 ms. That gives clients a ceiling that does not move with the scan period, and the parser can then show it with `capture_default_str`. Next to it goes `writeTimeout` at 300 ms: a write not begun within that time is answered 0x0B and never applied, so it cannot land after typical clients have already timed out. `maxClientsPerPeer` defaults to 0, meaning no limit, so existing setups behave as before.

The MQTT settings are `modbus` (on), `mqtt` (off), host 127.0.0.1, port 1883, group, node (empty means the host name), credentials and TLS paths, primary host, a state path for bdseq, and a store size of 100000, which needs `<cstddef>` for `size_t`. The parser must map these fields to flags and require a group when `--mqtt` is given. The options test should check the new defaults: per-peer 0, maxAge 2000 ms, writeTimeout 300 ms. Code that checked whether `maxAge` was set probably needs a look.